The list box and the combo box each keep their own copy of the item list and the selected index. They can drift apart in how they add, remove, sort and track the selection. Sorted lists should order entries without regard to letter case, as folder listings do, and both controls should behave identically. A change to list handling should happen in one place instead of two.

Right now ListBox and ComboBox each hold a private std::vector of an Item struct plus a listIndex_ int, and each implements AddItem, RemoveItem, Clear, ItemData and selection on top of that. ListBox's Item also carries an icon and an indent, and the ListIcon enum lives in the ListBox header. I'll move the shared part into one ListItems type in its own header and make it the items_ member of both controls. It exposes Count() and a selected field that ListCount, ListIndex and Text read directly. ListIcon moves there too, because ListBox's SetItemLook still takes it. I'm not putting a base class under the two controls: their painting and popup handling differ too much, and composition keeps the Control hierarchy as it is. For ordering I'm adding core::LessNoCase next to EqualsNoCase. It folds ASCII A–Z, compares the remaining bytes as unsigned, and when one name is a prefix of the other the shorter one sorts first.

The edge cases to keep are: a selection of -1 meaning none, with Text() then reading List(-1); AddItem's index of -1 meaning append; and the selected index staying on the same item when entries are inserted or removed before it. The .cpp files for both controls still need a look wherever they touch items_ or listIndex_. Tests should pin down that both controls produce the same case-insensitive sorted order, including the prefix rule, and that selection and item data follow their items across insert, remove and Clear.